An IBT file whose session text is larger than the SDK allows should still play: every sample should reach the consumer and the connection events should come through as usual. The oversized text should be reported once, as an error with a fixed explanatory message, and not make the file unreadable. Today nothing pins this behaviour, so a regression here would go unnoticed.

DataProviderBase holds a cap on the session text, MaxSessionInfoLength, and a message that goes with it, SessionInfoTooLargeMessage. The file provider is meant to skip an over-cap text, report it through the client's error path and keep playing the samples. I want a client-level test for that. It builds a four-sample recording with IbtImageBuilder, giving it a session text of MaxSessionInfoLength + 10 'x' characters. It then runs Monitor through the Recorder and checks three things: all four samples arrive, the event sequence is exactly "Connected", then "error " plus the constant message, then "Disconnected", and the capturing sink holds an Error entry reading "Error reading the IBT file's session info".

I compare against the constant itself rather than a copied literal, so the test only needs DataProviderBase.h included. Going well over the cap avoids any doubt at the boundary. Whether a text of exactly MaxSessionInfoLength is still accepted probably deserves its own check later. The service-level test probably sits just one byte over. Checking that the events list is exactly these three entries pins down that the error arrives once, between connect and disconnect, and that it ends nothing early.